When a folder or file lock from a walk is held by another process, the caller blocks in silence until the holder lets go. A user watching a command that appears to hang can't tell whether it is stuck or waiting. The walk-based folder lock and the file lock should each accept a way for the caller to say something once the wait has gone on for a set time. That notice should not fire when the lock is taken at once. Callers that don't ask for a notice should behave as they do today.

Today `hold` goes straight into a blocking `flock(fd, LOCK_EX)` and retries it on EINTR. It reports the errno only if the lock fails. The path-based `FolderLock`, the `OpenFolder` one and `FileLock` all reach this same loop through `holdOpened` or directly, so nobody can tell that a wait is happening. The blocking call gives no hook, so the caller has to be told from somewhere else.

I'll first try `LOCK_EX | LOCK_NB`. If that succeeds there is no wait and no notice. If it fails with anything other than EWOULDBLOCK or EINTR, I return that errno. Otherwise, and only when the caller gave a `say` callback, I start a `std::jthread` timer and fall back to the blocking retry loop. The timer waits on a `condition_variable_any` with the jthread's stop token, up to `after`, and calls `say` only if no stop was requested. When the lock comes through, destroying the jthread requests a stop and joins. So a notice that has started always finishes before the constructor returns, and one whose deadline hasn't come is cancelled.

The header comment needs to state that `say` runs on another thread. Callers must make it thread-safe and not lock the same thing. I'll thread the notice as a parameter through `hold`, and as a defaulted one through `holdOpened` and both constructors. The path-based `FolderLock` passes the empty default and so stays silent.

Tests should cover these cases:
- A lock held by another process makes `say` run exactly once after `after`, and the constructor still returns held.
- A free lock never calls `say`.
- A default notice blocks just as before.
- A lock this thread already holds is taken again without any wait or notice.